Boolean operations leave loops open or wrongly ordered in two cases. One is when mesh edges cross exactly along a flat, coplanar-triangle edge of another mesh, such as a torus ring lying in a box's grid-line plane. The other is when an input vertex sits a rounding error off a facet line, such as a sphere ring just above a box face. Crossings on a facet line should be ordered consistently in both cases so the result closes.

Today `orderOnLine` orders the points of facets r and s on the line of p and q using each facet's own plane. For tie-breaking it pretends each plane is pushed outwards by an infinitesimal that is larger for smaller facet numbers. That fails when r meets p or q along a flat edge, meaning coplanar triangles of a gridded face. The two planes coincide or meet far away, so they cannot mark the point on the edge. The header comment has to say that in this case the point is the edge's own, marked by a plane through the edge across the facets. That plane needs a rank of its own in the tie rule, and it must be built the same way from either facet so every piece agrees.

The caller in `separateTies` also gives up with 0 whenever one point is an input vertex with no third facet. So I'm declaring `orderOfVertexOnLine`, which places vertex V against facet s's point: -1 when V comes first. The caller negates it when the vertex is b. Tests should cover a torus ring on grid lines and a UV-sphere ring a hair above a gridded box top. Those cases may legitimately keep sliver pieces, so the tests check pairing and exact volume.